Paginating a chapter costs more than it should. Every word asks its face for a line height again, even though consecutive words nearly always share the same face. On long books, and when repaginating after a layout change, this repeated work adds up and slows page turns. Pagination should be cheaper per word, and page breaks must come out exactly the same as they do now.

In paginateText, each word either starts a line through beginLine, which sets lineHeight from style.lineHeightOf(face), or grows the current line with growLine(style.lineHeightOf(face)). So the line height is computed once per word, while the face (from the faces lookup by level, bold, italic and size) changes only at emphasis or heading boundaries. I want to remember the last face and its height and recompute only when the face differs. The faces are handed out by reference, so comparing addresses is probably enough to tell a change of face. That rests on faces returning the same object for the same style, which I should confirm. A value comparison would be costlier and pointless. Recomputing on every change also covers alternating faces, such as bold and plain, correctly. It only loses the saving there.

The cache lives inside the paginateText call. It starts with a null pointer so the first word always computes. It stays correct only if style is not changed during the pass and the face objects stay where they are, which seems to be the case. The other files change in the same effort on the reading side, limiting list and table handling to those elements. They do not affect this cache. A test should paginate text that mixes emphasis and headings and check that the page offsets and line heights are the same as before.